The unit test for the smallest eigenvector of a symmetric 12x12 matrix still needs the LAPACK wrapper and the low-level random generator. It uses LAPACK's full symmetric decomposition as a reference and keeps its own uniform-draw helper. The helper duplicates what other tests write for themselves, each in its own slightly different way. The test should build and run with no LAPACK dependency and use the project's shared test draw helpers. It must keep checking the solver against matrices whose spectra are known, against input that is already tridiagonal, and against input that must be rejected.

Right now the test file defines a local `Uniform(lo, hi)` that scales `Random::Next()` by `Random::kMax`. `RandomOrthogonal` and the known-spectra test use it to build their matrices. A separate test, `AgreesWithTheFullLapackDecomposition`, builds M^T M from a random M whose every third column is shrunk by 0.05. It runs `Lapack::Syev` on a copy of that matrix and compares `ComputeSmallestEigenvector12` against row 0 of the result. The alignment bound is `16 * FLT_EPSILON * w[11] / (w[1] - w[0])`, and the eigenvalue must lie within `16 * FLT_EPSILON * w[11]`. That one test is the only reason the file includes `la/Lapack.h`.

The problem is the dependency itself. A solver test that needs a second, full eigen-solver as its oracle ties the test build to that library. The hand-rolled uniform draw is also the kind of thing every test file reinvents. A matching test elsewhere casts `Random::Next() % 64000` to get coordinates, which is another local variant of the same thing. I want one shared set of draw helpers, which I'll put in `common/Draws.h`, with a double flavour `UniformD` and a float `Uniform`. Then this file and others can drop their private versions.

I could keep a reference comparison by swapping LAPACK for Eigen's `SelfAdjointEigenSolver`, since the file already uses Eigen. I'm not doing that. `KnownSpectraGiveTheirSmallestVector` already builds A as Q diag(lambda) Q^T from a random orthogonal Q, so the true smallest eigenvector is exact by construction. That is a stronger oracle than another floating-point solver with its own rounding. A second numerical reference would add maintenance and little new information. So the LAPACK test goes, and the file's header comment drops its mention of agreement with LAPACK.

What I lose is the specific shape that test exercised: Gram matrices with every third column small, like the EPnP depth columns before balancing. The known-spectra test spreads the upper eigenvalues over three decades above 1. It alternates the smallest eigenvalue between exactly 0 and a draw in [0, 1e-2), so it still covers the exact and noisy cases and a wide eigenvalue range. I accept the narrower coverage because the ground truth there is exact.

Other things to handle as I go. `la/Random.h` is no longer included here, so whatever seeding the remaining tests rely on has to come through the shared header. `UniformD` probably still draws from the same generator. I need to confirm that so seeded runs stay reproducible. `Misalignment` and the `<cfloat>` include must still have users in the remaining tests, or the build will warn about unused code. I should also check that nothing else in the test target links LAPACK only for this file before anyone drops it from the build. The coordinate generator elsewhere moves to `Uniform(0.0f, 640.0f)`. Its range is meant to stay [0, 640) with the 0.75 factor for the second axis. Its values will probably differ from the old modulo draw, so any fixed expectations tied to particular seeds there need a look.

The remaining tests should keep pinning the same things. For a random orthogonal basis and a known spectrum, the returned vector aligns with column 0 of Q, and its squared norm is within 1e-6 of one. An already-tridiagonal input takes the short path correctly, and invalid inputs are still rejected.